The help text of the preferences command describes its PPD argument in its own capitalized sentence, "The PPD is the data file of the printer's installed driver". The print command words the same idea differently. The two commands should describe the installed driver's data file with the same phrase, so users read one consistent explanation and one test can check both.

The test ACommandTakesThePpdAndPluginOfThePrintersInstalledDriver runs PSPRINT and PSPREFS with --help. For PSPRINT it checks that the output contains "the data file of the printer's installed driver". For PSPREFS it checks the longer sentence "The PPD is the data file of the printer's installed driver". The wording in the preferences help probably differs from the print help only by that leading "The PPD is", and I am changing that help text so it matches the print command's phrasing. Once that is done, the PSPREFS expectation has to drop the sentence opener and look for the same substring as the PSPRINT check.

I am keeping the check as a substring search with find rather than an exact comparison of the whole help text. That lets the surrounding wording in each command differ while the key phrase stays identical. The actual help string for the preferences command, in its own source file, still needs that edit. The test should pin down that both commands, run with --help, exit with 0 and contain the shared phrase.